Today a stop signal (SIGINT, SIGTERM or SIGHUP) reaches only the keeper process of the running foreground command, and the signal watcher sends it again every 50 ms until the program exits. Wanted: the signal reaches the command's whole process group, and each command is signalled only once. This matters so the keeper no longer has to relay the signal, and a command that handles it does not get hit repeatedly.

Right now watch_stop_signals waits in sigwait, records the signal in g_stop_signal, and then loops for ever. On every 50 ms pass it calls ::kill(foreground_child(), signal), which sends to the keeper's pid alone. So the group is stopped only because the keeper passes the signal on. And the same keeper gets the signal again and again until the process ends. The keeper's pid is also the group id. In the revised contract, a stop is sent to the group with kill(-pid, signal) and the keeper no longer relays it. So I send to -child, which makes the caller and its keeper receive the signal together.

To avoid repeats I remember the last pid I signalled and skip it on later passes. A command that starts just after the signal has a new pid, so it still gets stopped once. The tests and the stop path in the other file need the same change to kill(-pid), and the stop path the same once-only guard. A test should check that a group sent a stop signal ends with -SIGTERM, leaves no surviving stage, and has its partial outputs removed.